The README's "Record a run" section says the program-checker window shows the channel boxes "ticked as the checker holds them". The window does not do that. It fills its boxes, sampling time and record length from the settings, which hold whatever was last programmed or loaded, and it never asks the checker. So a checker programmed elsewhere can hold other settings than the window shows. The README should describe this truthfully, and a test should keep both the behaviour and the wording in line.

Today frmChecker builds its controls from the settings it is given. With the default settings, cboSampleTime shows "1s", cboTotalSamples shows "6000", and only the first four of the ten sschkChannel boxes are ticked. The existing test LoadsTheSettingsIntoTheWindow pins that down. Nothing sends a query to the checker when the window opens. The mismatch is in the README's claim, which a user would take to mean the window reflects the device. I plan to fix the README's wording rather than make the window read the checker. The latter is a bigger behavioural change, and the current design of proposing settings is deliberate.

The test should prove the independence, not just restate the defaults. I'll set the simulator to a run that differs from the defaults: sampleCode 0, mask "11111111" and countCode 5. I'll construct the window and assert it still shows 1s, 6000 and the first four channels. I'll also assert sent() is empty, so no command reached the checker. Then the test reads the "### Record a run" section, joins and simplifies it so line wrapping doesn't matter, and checks for the new sentence. It also checks that "as the checker holds them" is gone.

Another test file already has a local readmeSection helper that reads README.md from the source dir by heading. Rather than copy it, I'll move it into a shared support/readme.h as ReadmeSection and switch the existing callers over. That also drops that file's QTextStream include. The README text itself must change to match the asserted phrasing exactly.